Doc exposes two button accessors whose names differ only in capitalisation: buttons(), which returns the owning vector, and Buttons(), which builds a copied vector of raw pointers. Callers mix them up easily. The pointer-copy accessor should get a distinct, descriptive name, and every caller should keep working.

Doc::Buttons() allocates a fresh std::vector<PropButton*> from buttons_ on every call, while buttons() hands back a const reference to the unique_ptr vector. Because the names differ only in case, a reader cannot tell which one costs an allocation. Renaming Buttons() to ButtonPointers() keeps its behaviour but makes the copy visible at the call site. I prefer this to deleting it outright. Several callers really do want a plain pointer vector: MakeLarge keeps a pattern copy while it inserts buttons, and the benchmark takes front() and back() from it. Read-only loops such as ValidateButtonName, and the save/reopen test, can use buttons() directly and skip the copy.

In this test fixture, the Button(i) and Names() helpers call the old name, so they move to ButtonPointers(). Their bounds-checked at() and their iteration order stay the same. While I'm editing the file, I'm also putting the include list back in sorted order: app/EditorPages.h goes to the top, and PageRegistry.h goes after KfcViewTab.h. The existing tests already check button order and names, and they should pass unchanged, because the behaviour doesn't change.